Play, stop and next should obey the rule that decides whether the session takes commands. Today a user's transport command can skip that rule if it comes while another command is running. Only steps that belong to a running command, such as the trash command's "Next" or starting a chosen entry, should skip the rule.

Today runTransport lets a command through when m_transport exists and either m_commandDepth is nonzero or acceptsCommands() is true. Nesting depth is what separates "part of another command" from "given by the user". Probably that is wrong whenever a user command arrives while a command is still on the stack, for example through an event loop run inside one. Such a command counts as nested and skips the rule. The two nested callers are also only indirect: playEntry calls startStop() and trashCurrentFile calls next(). Both probably go through runTransport and rely on the depth check.

I mean to split the entry point. runTransport checks acceptsCommands() and then hands off to runTransportWithin, which only checks m_transport and runs the command. playEntry and trashCurrentFile call runTransportWithin directly with PushButton1_Click and PushButton7_Click, so the exemption is named at the call site and not guessed from depth. The trash file needs the TransportCommands include, and the header needs the new declaration. I still need to check whether m_commandDepth has other uses. Tests should show that playEntry and trash's "Next" still run when acceptsCommands() is false, that a user transport command given during another command is refused, and that nothing runs without a transport.